Sorting a long list by a Text or Custom column spends most of its time comparing whole cell strings pair by pair. I want these sorts to be fast on lists of many thousands of rows. The order must stay exactly what comparing the cells gives: the same results for case differences, leading articles, accented bytes, embedded zero bytes and long shared prefixes. Rows that compare equal must keep their earlier order whether the sort is ascending or descending. Users must see no difference except speed, so the new order needs a test that checks it against the cell comparison directly.

Today the report list keeps one std::string per row. It sorts through SortedOrder, a stable order under a three-way comparison of row indices. The Custom sort key hook returns a fresh std::string for each cell, so every sort allocates a key per row, and every pairwise comparison walks two separate strings. I plan to change the hook so it writes into a string the caller passes in (CompareTitleKeys would pair with NormaliseKeyInto). Each row's key then goes into one shared buffer, and the first 16 bytes of the key are packed as two zero-padded big-endian 64-bit numbers. Most comparisons end in an integer compare. Only when both heads tie and both keys run past 16 bytes do I memcmp the rest, and the lengths decide last.

I could keep calling the comparator through std::stable_sort, but that is the slow path this work is meant to remove. Instead I use std::sort and break ties on the original row index. That gives stable placement in both directions: a descending sort keeps equal rows in their earlier order rather than reversing them. The zero padding is the subtle part. A key like "abc" followed by a zero byte ties "abc" in the heads, so the length must settle it, and the order must come out as unsigned byte comparison with a prefix first. Rows moving into one text buffer also changes Append to take a string_view, drops Replace, and means callers such as RemoveSelectedRows and the setup code need updating.

The test should not hard-code an expected order. Instead it should build that order with std::stable_sort over CompareCells for both the Text and Custom kinds, in both directions, and check that clicking the heading matches. The names should cover case variants, an empty cell, keys of 16 and 17 bytes, trailing space, an embedded zero byte, a multi-byte UTF-8 start, leading articles, and long strings that differ only near the end. Clicking column 0 between kinds resets the state so the next click starts ascending.